Tests in the Precalculo test suite can interfere with each other through the temporary folder. A test's temporary folder can end up nested inside the previous test's folder and disappear when that folder is deleted. Each test should start from a clean, independent folder, and the environment should end up as it was found.

Each test probably creates its own QTemporaryDir in init and points TMPDIR at it, so that the sheet's "DatosCa21.Ini" lands there and not in the real temporary folder. Today cleanup only destroys the widget and resets the MensajeBox answer. TMPDIR keeps pointing at the finished test's folder, and m_tmp is still alive. When the next init builds its QTemporaryDir, it is created inside the old one. Then the assignment to m_tmp deletes the old folder, taking the new one with it. So the next test works in a folder that no longer exists.

To fix this, I record the original TMPDIR once in initTestCase. In cleanup, after m_w is reset (the widget may still write its file on close), I reset m_tmp and put TMPDIR back. One subtlety: if TMPDIR was unset, qgetenv gives an empty value, and restoring it sets it to empty rather than unsetting it. That probably falls back to the default folder, but it needs a look. A test should check that each test starts with no leftover declaration file and a folder that exists.